The Search/Replace dialog keeps the language it had when its window first created it. It reads its caption, labels, buttons, check boxes, group title and the "<all columns>" entry only once. If the user switches the interface language afterwards, every later Find or Replace still shows the old texts, while the rest of the program follows the new language. Each opening of the dialog should show the texts of the language in use at that moment. Texts the new language leaves untranslated should fall back to the default ones. Switching back should bring the original texts back.

Today the constructor of CSearchDialog calls platform::LoadDialog(IDD_SEARCH) once. A small text lambda looks up each control id in that template, and every QLabel, QPushButton, QCheckBox, QGroupBox and QRadioButton is built with its text already set. m_caption is also filled there and applied with setWindowTitle. Nothing reads the resources again. The window holds on to its dialog between openings, so a language change made through platform::InstallResources never reaches it.

Rebuilding the dialog at every opening would lose state it deliberately keeps, such as m_findHistory and the column choice. I would rather separate building from texting. The constructor only creates the controls, gives them their object names and records each one with its resource id in a new m_texts vector of widget/id pairs. A LoadTexts method then runs at every opening. It fetches the current IDD_SEARCH template, sets the window caption and m_caption, and writes each control's text according to its kind. Buttons, check boxes and radios share QAbstractButton, so that header is needed; labels and group boxes are handled apart. The first entry of the column box comes from the IDS_ALL_COLUMNS string, so it has to be refreshed in the same pass, and without touching the selection if possible. Replace mode changes the title and buttons, so SetReplaceMode probably needs to run after LoadTexts, or be driven from m_caption, so that the mode wording is not overwritten by the Find wording. I still need to check that order.

Some edge cases matter. A control whose id the template lacks should get an empty text, as now. A partial translation must leave the other controls with the base texts, which is the source's job through its fallback but still worth checking. Restoring the previous source must restore the English texts at the next opening.

The test opens the dialog once with the default resources. It then installs a source that wraps the previous one and changes only the IDD_SEARCH caption, the IDOK text and IDS_ALL_COLUMNS, and opens again. It checks the new title, the new IDOK text and the new first column entry, and that the untouched IDC_FIND_TEXT_LABEL still reads "Look for:". Finally it puts the old source back and checks that "Search" and "&Find next" return.